The send run stops early only when the WeChat token host cannot be reached. When a provider is silent, or answers a send with 500 or 429, the run keeps going. Every later row then waits out its time-outs and gets logged as failed, and the scheduler has no way to learn that the provider failed. A second gap: if the agent dies while a row is with a provider, nothing afterwards says that this row may already have been delivered. The run should stop at the first provider failure and tell its caller so. After a death mid-send, the next run should name the row that was in flight.

Right now DoMessSend walks the pending ids and calls SendQueued on each one with a TokenFailure out-parameter. It breaks out of the loop only when that comes back as TokenFailure::kUnreachable. Any other failure is logged as "*id:N,..." and the loop moves on. lastSentIid is set after every row, and the function returns a count with no signal about why the run ended. Suppose the WeChat send itself times out, or the SMS gateway returns 500. Each of the remaining rows then sits through the full connect and receive time-outs and still fails. The caller learns nothing it could use to space out the next run.

The narrow fix would be to add more reasons to the token enum. But the failure I care about is whether the provider answered, not whether the token step worked, and it can come from the token fetch, the template post or the SMS post. So I am replacing TokenFailure with SendFailure, whose kProvider value covers all of these. The senders elsewhere set it. In this file the loop breaks on kProvider and reports through a new providerFailed out-pointer. I reset that pointer to false at the start of every run, so a run that ends cleanly clears any earlier failure. A null pointer is allowed so existing callers keep working. The break comes before lastSentIid is updated. That way the failed row is not skipped, and the next run starts from it. This matches the existing comment's intent, and the test should check it by expecting lastSentIid to stay 0.

The run's caller, the default send job, returns that flag to a backoff that lives outside this file. That means SendJob's signature and the scheduler change as well. I also have to check every place that calls DoMessSend or SendQueued with the old type.

For the row that is in flight, I take a journal path as a string_view, where empty means turned off. Before each SendQueued I write the id to it with ReplaceFile, and I delete it once the call returns, whatever the result. If the process dies in between, the file is left behind. The next DoMessSend checks for it before it collects the pending ids. If the id it names still has nstate 0, the run logs that the row may have been delivered. If the row was already marked sent, there is nothing to warn about. In both cases the journal is removed so the warning appears only once. I am not going to change the row's state on the strength of the journal. Whether it was delivered is unknown, and resending stays the safe default for a queue.

Edge cases. A journal that cannot be read, holds something that is not a number, holds a number above UINT32_MAX, or holds 0 counts as no row, but the file still gets deleted. The read is limited to 32 bytes. The query for nstate uses the id formatted with %u, so the text in the file never goes into SQL. If writing the journal fails, I log the path and send anyway. Losing the warning is better than stopping delivery.

The tests need to go through every provider failure: a silent WeChat host with the token cached and with no token, WeChat returning 500 and 429, and the SMS gateway returning 500 and being silent. For each, the run should send nothing, set providerFailed, leave lastSentIid at 0, log the first row's error text, and show "Try:3,!ok=0!". Once the fault is cleared, the next run should send all three rows and clear the flag. Another test should leave a stale journal behind and check both the warning and that the file is gone.